When `zxwizard apply` is given the same server account twice through `--odbc`, it runs the profile against that database twice. A different spelling of the connection string or a different login does not help. Apply should refuse such a duplicate as a usage error before any account runs, because two runs against one database could conflict.

Apply now collects every `--odbc` connection string and turns each into a separate account run, with no check for repeats. It already has `sameFile` for comparing files on disk, but nothing that says whether two connection strings reach the same database. The apply command needs such a predicate, and it belongs next to `sameFile`. I'll parse each string with `db::ConnectionText::forOdbc`; a string that fails to parse never counts as the same. I'll drop login keys such as UID, User, Username, PWD and Password, since who logs in does not change the target. The remaining keys are lowercased and joined as key=value. Because a key given twice takes its first value on connecting, I only keep a pair whose value is what `text->value(key)` returns. Then I remove duplicates, sort, and compare the two lists, which makes key order and key case irrelevant.

Comparing the raw strings would miss reordered keys and different logins. Resolving the DSN any further is out of reach here. The caller has to check each connection against the earlier ones and name both, masked, in the error. Tests should cover the same DSN twice, the same DSN with different logins, and reordered or differently cased keys.